Loading a large database (around 100,000 items, with millions of dictionary entries) uses more memory than it needs. Each record costs two heap allocations, one for the object and one for its shared-pointer count, and each dictionary entry is larger than necessary. Records and entries should use less memory without changing behaviour.

Right now Record::create, createEmpty and deepCopy each build a RecordPtr from a raw new Record. That means one allocation for the record and a second for the control block. std::make_shared would merge them into one, but it cannot reach the private constructor. Making the constructor plainly public would let anyone create half-initialised records. Instead I'll add a private tag type, Made, with an explicit default constructor, and give Record a public constructor that takes a Made. Only Record's own functions can name Made, so only they can construct records, while make_shared can still call that constructor. All three factory functions switch to make_shared<Record>(Made(), c), with deepCopy passing class_ in place of c. The fields they set afterwards stay as they are.

Separately, Dict::Entry stores its Key first and its Value second. The Value's variant has 7 bytes of tail padding that go unused. If I put the value first and mark both the variant and the value [[no_unique_address]], the key can sit in that padding. Each entry then shrinks from 40 bytes to 32. Changing member order breaks brace-initialisation of Entry{key, value}, so I'll add a constructor taking (key, value), and aggregate call sites probably still need a check. A static_assert that sizeof(Dict::Entry) equals sizeof(Value) locks in the layout. Layout under [[no_unique_address]] varies by compiler (MSVC ignores the plain attribute), so that assert is what will catch a regression. Tests should check that copies made by deepCopy still compare equal and that dictionary lookups behave as before.